The change marks need to show which settings differ from the defaults and which are not yet in the controller, page by page. That requires the list of every setting the section tree shows, with its section. Today that list is built twice, privately, once in the edit watcher and once in a test. The three users should share a single copy of that list instead of each building their own.

The edit watcher and the setting-places test each define their own private visitor. It records the current section in beginPart and collects a section and name pair for every text, flag, number and choice, skipping invalid sections. Each then loads LoadBodySettings(DefaultImage()) and runs VisitBodySettings. The marks view that draws per-setting marks on the current page needs the same list. A third copy would be wrong, so I'm moving it into body_settings next to VisitBodySettings. It will be exposed as a ShownSetting struct plus a function returning a const reference to a vector.

The names don't depend on the values, so the defaults can list them once. A function-local static initialised by a lambda computes the list lazily and thread-safely, which is cheap for repeated markPage calls. The source file now includes default_image.h, and the two callers drop that include. EditWatch iterates ShownSettings() through a structured binding into section and name, so the struct's member order has to stay section first, then name. The existing test keeps checking that there are more than 1000 entries and that each has a place on its page. That is enough to cover the shared list.